When a build would replace another weapon that has the same name, it now fails with a refusal. The page gets only an error title and help text. It cannot show the player which weapon is already there and which one is coming in, and it has no way to retry with replacing allowed. The page should be able to ask "Replace?" and show both weapons' name, base and model, plus the pack's folder name. If the player agrees, a rebuild should be allowed to replace. Replacing must stay off unless the request asks for it.

Right now `check_request` reads merge, name and the pack flags from the page options, but it never reads any permission to replace. When the worker fails, it sends only the trace and help from `failed_event`. The pipeline raises `replacement::ReplaceRefused`, which carries the existing and incoming weapon facts and the pack name. All of that is lost on the way to the page. So I will read an optional "replace" member with `truth` into `BuildRequest::replace`, which defaults to false, and the worker will pass it on to the build options. To describe the failure, I'll follow the same style as `current_failure_help`: a detail helper that rethrows the current exception. If it catches `ReplaceRefused`, it returns a JSON object with existing, incoming and pack. For any other exception it returns nullopt. The worker then attaches that object under "replace" on the failed event.

The test should build once with a fake build function that refuses. It should check that the failed event's keys come in the order ok, title, detail, trace, help, replace, and it should check the exact JSON of the question. Then it sends "replace": true and checks that the build saw false first and then true, and that the second build succeeds.